When the night audit fails inside the audit host, all it prints is -99. There is no hint of which day failed or why. The host should also write to standard error that the audit of that day failed and was rolled back, followed by the failing statement's error. That way an operator can act without digging through the database.

At present DayRoomCheck returns -99 when a late step fails. It rolls back the whole day, so no report rows remain and CurrYYR is unchanged. The host then echoes that code on standard output, and the reason is lost. The library probably needs to keep the failure text: the day plus the database error of the failing statement. It can expose this through AuditLibLastError, and the library test already expects exactly that. The host can read it after a negative return and write "error: the night audit of <day> failed and was rolled back:" with the reason after it. I want to keep -99 on standard output unchanged, so callers that parse the code still work. The message goes to standard error.

To force a late failure, the host test drops the syslog table, the same way the library test does. It runs DayRoomCheck through the host for 2024-05-01. It should pin down that the output is exactly -99, and that standard error contains both the prefix naming the day and the word syslog from the underlying error.